The mip cache's load and save paths are not robust on very large levels or when a load is abandoned partway through. The byte count for a run of rows is worked out in 32-bit arithmetic and then cast to the size type the file calls take, so a large enough level can wrap to a small number. The file then reads or writes less than the level holds. An exception that escapes while a raster is being filled leaks that raster. An exception while saving leaves a truncated cache file that is read back as a miss every time. All three paths should fail cleanly instead.

Today `MoveChain` walks each mip level, locks it, and hands runs of rows to a callback as `move(at, static_cast<DWORD>(level.width * 4 * rows))`. That product is computed in whatever width the operands have and then narrowed to a DWORD. For a packed level the run is the whole level, so width times four times height can exceed 32 bits and wrap. The read or write then covers a fraction of the level and still reports success. The locked-level helpers are gaining `RowBytes`, which reckons row sizes in 64 bits, so I'll compute the run size with it. If it is above `UINT32_MAX` the run is refused rather than truncated. MoveChain then stops with a non-Done access, and the load reports ShortData and the save reports failure. Those outcomes are honest and cost nothing in the normal case.

`LoadMipCacheToRwRaster` creates a raster with `RwRasterCreate` and destroys it by hand only on the one failure branch after `MoveChain`. If `file.ReadExact` or anything under the lock throws, for example when a load is given up, the raster leaks. Rather than adding a try/catch here too, I'll hold it in the owning wrapper the loader is adopting elsewhere. The wrapper's owner destroys the raster, and `Release` hands it out on success. The explicit `RwRasterDestroy` on the short-read path then goes away, and every exit is covered the same way. The caller in the texture loader is also moving to wrap the returned pointer in the same owner, so ownership passes along in one line.

Saving is different. There the raster belongs to the caller, so there is nothing for this function to own. What needs cleanup is the file. The existing `!written` branch closes and deletes it, but an exception bypasses that branch. I'll wrap the header write and the chain write in a try block. The catch closes the file, calls `DeleteFileA(cachePath)`, and rethrows, so the abandonment still reaches whoever asked for it. The file must be closed before the delete, or the delete would probably fail on an open handle. I won't swallow the exception, because turning an abandoned load into a plain save failure would hide the real reason from the caller.

Edge cases: a level of exactly `UINT32_MAX` bytes is still allowed by the `<=` check. In practice the new span check in `WithLockedLevel` and the texture size ceiling in the loader probably reject such levels earlier. This check is a last guard at the point of narrowing. Row-at-a-time runs for unpacked levels go through the same path with `rows` of one. The raster-decoder copy that feeds WIC has the same narrowing problem and is being changed in step.

For tests, the pure arithmetic is the part worth pinning: level spans reckoned in 64 bits and judged against what a 32-bit process can address, including products that would wrap to something small. Those checks belong beside the mip chain size tests. The load cleanup and the partial-file deletion need a fake file or raster layer that throws mid-chain. I'll check whether the test harness can inject that. If it can, the checks are that no raster survives and no cache file remains afterwards.